When a file saved as UTF-8 with a byte-order mark is opened with ANSI chosen in the open dialog, the editor shows the mark and the text as garbled characters. An unambiguous mark in the file should override the chosen encoding, and the user should be told on the status bar. Files without a mark should still open in the chosen encoding, with no message.

Right now N2Click takes the encoding from OpenTextFileDialog1 and passes it straight to textfiles::ReadTextFile. TextEncoding is then set to that same choice. A UTF-8 file with a mark, opened as ANSI, therefore loads the three mark bytes and the text as mojibake, and a later save keeps the wrong encoding. Fully auto-detecting the way ReadTextFileDetect does would throw away the user's choice for unmarked files, where the choice is the only real signal. So I want a middle path. I check only the first three bytes for a mark. If detection there finds something other than Ansi, the mark wins. Otherwise the chosen encoding holds.

The reader has to return both the text and the encoding it actually used, so TextEncoding reflects reality. When that encoding differs from the choice, the editor shows a note through ShowNote. The test should cover two cases. A marked UTF-8 file opened as ANSI should read "Да" with TextEncoding set to Utf8 and the note on StatusBar1. An unmarked ANSI file opened as ANSI should read "Нет" with an empty status message.